The game-flow tests carry their own copy of a full game harness. It covers working-directory switching, content lists, headless graphics, Cgame construction, world and object wiring, a manual clock, a scripted vehicle input, stub mode and menu callbacks, and a long teardown. Other tests that need a running game would have to copy all of that again. I want this harness to live in shared unit-test support so these tests, and future ones, can reuse it. The two existing scenarios, an instant-action race and a death-match join and leave, must keep checking exactly what they check today.

Right now this test file defines everything itself. There are file-level globals `gameMode` and `menusShown`. There are `ReadMode`, `Menus` and `Idle` callbacks, a `SpaceOnly` input class that reports scancode 57 as pressed, and a `GameFlow` fixture. That fixture builds CpartsData, CcharacterList, ClevelList, a headless Cgraphics and a Cgame, and hooks them into the client and server worlds. It also installs the input, mode reader and menu callback and drives a manual clock in 17-unit steps. Its `Step` and `StepUntil` helpers tick the game and sleep 300 microseconds so loopback traffic can arrive. TearDown undoes every hook except the worlds' batches, empties both worlds, resets the client state and restores the port, the death-match scope and the working directory. None of this is specific to these two scenarios. It is the general cost of standing up a game in a unit test.

I plan to move the fixture into shared support, next to the existing content fixture, as `fixture::GameFixture`. Here `GameFlow` becomes an alias, so the TEST_F names stay the same. The mode and menu globals need a home that the support code can own. Function-local accessors work for that: `fixture::TestGameMode()` returns a reference the test assigns to, and `fixture::MenusShown()` exposes the counter. `TestMenus` is the menu callback the fixture installs, so the final check compares `GetStateFunction()` against it.

The input needs more thought. `SpaceOnly` hard-codes space, and a shared fixture should not make that choice for every test. So the shared fixture should own a scriptable key state, here `keys.pressed`. The race test then sets `keys.pressed[0] = 57` itself, with a comment noting that space skips the introduction. The death-match test sets no keys. I need to confirm the shared input treats an unset table as "nothing pressed", and that answering 2 for a pressed code in CheckState still matches what `SpaceOnly` did. Otherwise the introduction will not be skipped and the race will never start.

The race loop currently stops on either `menusShown == 0` failing or the state function becoming `Menus`. Both conditions track the same event, because the state only switches to the menus through the callback that bumps the counter. So I keep only the counter test, which is simpler. The assertion after the loop still confirms the state function. The loop bound of 5*60 + 1800 + 600 steps stays as it is.

For this to stay correct, the shared fixture must reset the menu counter and the game mode in SetUp. Otherwise state from the race test could leak into the death-match test. Its SetUp and TearDown should match the current ones exactly: `*GetGameSetup() = GameSetup{}`, a starting clock of 1000, `ShutdownNetwork` first in teardown, and the port and scope restored. The support sources also need adding to the test build. This file now includes `game_fixture.h`, which probably pulls in the content fixture for `BoxRecorder`. `FreePort` and `RawClient` stay here because they are network-specific.

The test contract does not change. The race must run through server and client to its end with eight players, and the local vehicle must move more than 5 units. A driver death must be seen. EndRound must hand over to the menus, with the hook disabled, no network hook, and an empty client. The death-match host must see the second player join and then leave. If both tests pass unchanged on the shared fixture, run in either order, the move is faithful.